The test-side control for fake vendor libraries can only script integer answers. Vendor calls that return doubles or texts, or fill double out-parameters, cannot be driven from tests. Tests need to script those kinds of answer too. A fake missing a control export should fail the test loudly instead of being ignored.

Today TFakeControl::Script looks up "Fake_Script" in FLib, casts it to a function taking a name and a long long, and calls it only if the symbol resolves. If the symbol is missing, the call silently does nothing. The fake library side now keeps a separate script per kind, with Fake_ScriptDouble and Fake_ScriptText alongside Fake_Script. So the control needs matching ScriptDouble and ScriptText entry points. The vendor tests call both, for Vendor_ReadVolts and Vendor_ErrorText.

Copying the lookup-cast-call three times would be repetitive. I'd rather use one private template, Call<T>, that resolves the export, casts it to void(const char*, T) and calls it. Script, ScriptDouble and ScriptText each become a single call to Call. I'm also changing the missing-symbol behaviour to ADD_FAILURE naming the export. A script that is silently dropped would only surface later as a confusing fallback answer. T has to match the export's C signature exactly: long long, double and const char*. Tests should check that scripted doubles and texts come back in order with the last one repeating, and that unscripted calls keep their fallback.